In DutyLog::analyse, the comment above the slot-time table claims that a reading's slot is chosen without a branch. That is an implementation detail the code may not actually follow. The comment should instead describe what the table holds, so readers are not misled.

The comment before slotTime does two things. It correctly explains the layout: one slot per row from 100 % down, then a final slot for time off, with OffSlot equal to DutyLogRowCount. It then adds a claim about how the slot is picked: branch-free, because running and off readings come mixed in a log. That second part promises something about the loop body that I would have to keep true on every edit. If the loop picks the slot with an ordinary conditional, or later comes to, the comment is simply wrong. I still need to look at the loop to see which it is, but either way the promise is not something the comment should carry.

I am keeping the layout description and replacing the claim with what actually matters to a reader. Every reading that is not in a gap adds its time to exactly one slot, and gaps are tracked separately, judged against gapLimit. This is a comment-only change. gapLimit, the gaps counter and the array size all stay as they are, so analysis results do not change and no test needs to change.